Guided and heat-guided rockets draw differently on the Glide board than intended. A guided rocket with no trail skips the trail's blend state, so the device is left in a different state than when a trail is present. Its glow sprite always shows its first frame instead of animating with the display's frame counter. The heat-guided missile's glow ignores `guided_rocket_vglow_displacement`, which the hardware builds should honour. All three should be fixed, and the rocket tests should pin them down. They should also check that the guided glow sits behind the rocket along its heading, and restore every setting they change.

In GuidedRocket::Draw the trail block runs only when trail is non-null. That block sets RS_TRANSLUCENT | RS_ADDITIVE and gConstantColor = 0x80FFFFFF, draws the trail inside the Glow look, and then clears the flags. A rocket with no trail goes straight to its body, so the board sees a different sequence of constant-colour and state calls depending only on whether a trail exists. I will make the state change unconditional and keep only the trail->Draw() call behind the check. The other option is to leave the state as it is and make the body set everything it needs, but that touches drawRocketBody, which other rockets share. Emitting the trail's state every time is the smaller change, and every placed rocket then leaves the device the same way.

The guided glow passes 0 as its frame to drawEffectSprite, while the heat-guided missile already passes gFrameCounter / 2. I will pass gFrameCounter so the guided glow animates. I expect wrapping over the sprite's frame count to happen inside drawEffectSprite or the bitmap's frame lookup, but I still need to check that, because the test depends on it.

TrailedRocket::Draw never reads guided_rocket_vglow_displacement. I will subtract it from the glow's z, gated on rocketGlowRisesByItsVerticalDisplacement(), because only the hardware builds should lift the glow. The variable also has to move out of the anonymous namespace so the test can declare it extern. Its FloatAdjustable stays where it is.

On the test side, the fixture has to save and restore trailed_rocket_glow_displacement, guided_rocket_glow_displacement, guided_rocket_vglow_displacement and gFrameCounter alongside the values it already saves, or later tests will inherit them. drawParts and the out-of-view test will set dev_->recording = true before clearing the recorded calls. Something earlier may have switched recording off, and I want every draw captured; what turns it off probably still needs a look.

The tests I want are these. A guided rocket without a trail should give the parts "body" then "glow". The first grConstantColorValue should be 0x80FFFFFF, the body's constant (0xA01020 in its low 24 bits) should come after it, and expectOpaqueAfter should still hold. For animation, I will give every effect bitmap four frames laid side by side and compare the smallest s/oow of the glow at counters 0, 2 and 4. Frame 2 must lie more than one texel to the right of frame 0, and counter 4 must land back on frame 0 within 0.01, which pins the wrap. For position, I will compare screen centres instead of recomputing the projection. A rocket whose setting is at some value should draw its glow, within half a pixel, where a reference rocket with the setting at 0 draws it, the reference being placed where the displacement should put the glow. For the guided displacement of 300 I will check headings 0, 64 and 96, so the cosine and sine terms are both exercised and a sign error shows up.

For the vertical lift of 120 on a TrailedRocket, the reference sits at z minus the rise, since the glow's z is subtracted. I also need to guard against a pass where nothing moves at all. So the test will also check that the lifted glow's screen y differs by more than 5 pixels from the same missile drawn with the rise at 0. A helper will return the first glow centre so this check can reuse it. glowCentre will report when no glow triangles are drawn, so an empty draw fails the test instead of comparing zeros.